Scripts can place spot and point lights, but they have no way to say how a light fades. They cannot set how sharply a spot's beam falls off from its axis, or how the light weakens with distance. I want a script call, X_LIGHTFALLOFF, that takes the light number, the spot exponent and the constant, linear and quadratic attenuation. Whatever a script passes must give sensible lighting. NaN, negative or enormous values must not turn the scene black or produce undefined results. The 3D scene tests should cover this and the light-mask bookkeeping directly.

Today the 3D lighting calls are X_AMBIENT_LT and X_SPOT_LT. X_SPOT_LT takes a light number, colour, position, direction and cutoff. Light numbers wrap modulo 8, so light 9 is light 1. A cutoff of 0 puts the light out, and X_MAKE3D switches every light off. prsm3D->LightMask() reflects all of this. Nothing lets a script touch the spot exponent or the attenuation terms, so every light fades the one fixed way the renderer sets up. I want a call that passes all four through to the renderer for one light, via prsm3D->LightFalloff, the same way X_SPOT_LT maps its number with Light().

The hard part is the input, not the plumbing. Script numbers are doubles and can be anything. A NaN attenuation would make every lit vertex NaN and, in practice, black. All three attenuation terms at zero would divide by zero. A huge exponent or a negative one has no meaning.

I could reject bad arguments and leave the light as it was. But that makes the result depend on earlier calls, and scripts get no error back anyway. So I clamp instead. The exponent goes into 0..128, which matches the classic fixed-function limit. Each attenuation term goes into 0..1e6. The clamp is written as `v > 0 ? min(v, hi) : 0`, so NaN fails the comparison and lands on 0 without a special case, and +infinity lands on the top. If all three terms then end up zero, the constant becomes 1, meaning no attenuation rather than a division by zero. The call returns 0 and does nothing when there is no 3D scene, like its neighbours.

The scene test file needs reshaping too. It holds several long scenario tests that draw a square and check pixels for colour, culling, texturing, billboards, axes, light kinds switching between draws, and state leaking between 2D and 3D. Those checks are about how the drawing looks. They probably belong with the pixel cases that are meant to run in both GL context kinds, where the frame test says a pixel test run covers 2D and 3D drawing in the non-default context. I still need to confirm each one is covered there before I drop it here. What stays is what is particular to the scene. BumpLighting keeps its bump part and drops the axes prelude it no longer needs. A small LightMask test pins down the bookkeeping that was buried in the big test. X_SPOT_LT on 9 sets bit 1, and X_AMBIENT_LT on -6 sets bit 2, so the mask is 6. Light 1 with cutoff 0 leaves 4, and X_MAKE3D leaves 0.

The falloff test uses a grey-100 square and a spot 5 in front, turned towards it with a 60-degree cutoff. Falloff is set for light 12, which must mean light 4. Unfaded, the centre reads about 116: the scene's 20 plus the diffuse part. The cases are:
- NaN everywhere behaves as all-zero, hence no attenuation, 116.
- An exponent of -5 with a quadratic of -1 also gives 116.
- An exponent of 1e300 or infinity is clamped to 128. The corners sit about 0.962 off the axis, and 0.962 to the 128th is nothing, so only 20 is left.
- A constant of 1e300 becomes 1e6 and gives 20.
- A constant of 0.5 doubles the light, to about 212.

The test ends by restoring light 4's falloff, so no state carries over.

The lambda sets the falloff and then calls X_SPOT_LT. I need to check that X_SPOT_LT leaves the falloff alone and does not reset it.